When an action's step removes several actions on its own target, including itself, some of the actions still left for that target can be skipped for the rest of the frame. For example, if the first action removes itself and then the second, the third and fourth are never stepped. Whatever is removed, and in whatever order, every action that remains after the removing step should be stepped exactly once in that same frame. Otherwise actions silently lose a frame of progress.

Today `removeActionAtIndex` keeps the running pass in step by decrementing `pElement->actionIndex` whenever it is at or past the removed slot. The update loop adds one after the step, so the pass lands on the action that slid into the freed slot. When the index is 0 and slot 0 is removed, the unsigned index wraps to UINT_MAX, and the increment brings it back to 0. That wrapped value is still `>= uIndex` for any later removal, though, so a second removal in the same step decrements it again, to UINT_MAX - 1. That is exactly `kPassEnded`, so the pass stops after the current step and the remaining actions are skipped. This happens when A at slot 0 removes itself and then B. It also happens when B, sitting at index 1, removes itself, then A, then C: the index goes to 0, then wraps, then falls onto `kPassEnded`.

A wrapped index already means the next step visits slot 0. Later removals only shift the survivors down into that first slot, so the index must stay where it is. I plan to name the wrapped value, as `kBeforeFirstAction`, and skip the decrement when the index already holds it. Switching to a signed index would reach further into code that compares against `kPassEnded` and probably other sentinels, which I would rather not disturb. The decrement of one for a single removal stays as it is.

The test should cover both removers, A and B, and several removal orders, including self-first and self-last, with a third victim. It should check the full log: survivors are stepped once, in order, and the dealloc order holds, with the removing action freed after the others it removed. It also needs to clear actions between cases.